The health screen's phrase getters only hand the ticked conditions back as the list's own captions, such as "asthma/chronic obstructive pulmonary disease" or "severe allergy". Those read badly inside a report sentence like "@FNAME has reportedly been diagnosed with …": slashes show up and articles are missing. We need getters that give the diagnosed conditions, the typed "other" condition, and the conditions treated with medication in natural sentence wording. The placeholder "no major medical problems" must be left out, because it has its own sentence. This keeps the generated health paragraph readable without hand edits.

Today the health getters are built by AddGetters from the ticked lists and the boxes, plus one hand-written getter, GetTreatedConditions. That getter walks the medication boxes of the Health row, collects MedicationCaption for each box and joins them with FormatItemList. So every sentence gets the raw caption text. That is fine for a table, but inside prose it gives "diagnosed with severe allergy" or "back pain/other chronic pain".

The gap is wording. Some conditions need "a" or "an" ("a seizure disorder", "an anxiety disorder"), some take none ("diabetes", "headaches"), and the slashed captions need to become "or". No string rule produces that reliably, so I'll write an explicit table from each list item to its sentence words. The new answer_wording module already provides the ItemWords struct and WordsFor, and the personal screen uses them for living arrangements. I'll follow that pattern with a kConditionWords table in this file. It should cover every real condition but not "no major medical problems" and not the other item.

I'm adding three getters. GetHealthDiagnosisWords goes through the ticked items of "Diagnosed", maps each one through WordsFor, and drops any empty result. An empty result covers both the "no major medical problems" item and the other item, which fall out because they have no row. GetHealthOtherDiagnosis returns the trimmed OtherPsyDisorder box text, but only when kOtherItem is ticked in "Diagnosed". Text left in the box after the tick is cleared must not leak into a sentence. GetTreatedConditionWords mirrors the existing treated getter, but passes each MedicationCaption through the same table and removes empty strings before formatting. A medication caption with no table row is therefore skipped rather than printed raw. I'm keeping the old GetTreatedConditions as it is, because existing phrases probably still use it.

The diagnosis getter also gets a compares entry for each table row, and the other-diagnosis getter gets one for kOtherItem. This matches ListWordsGetter, which fills compares with every item string. It probably lets the phrase machinery check that the item strings really exist in the "Diagnosed" list, or tie the getter to those answers. That means the item spellings in kConditionWords have to match the list captions exactly, including "dizziness and balance problem" and the slashed items. I still need to check them against the list definition and against what MedicationCaption returns for each box. The treated-words getter has no compares, the same as the existing treated getter.

Edge cases: no ticked conditions gives an empty string, so a phrase that tests for the getter being given can skip its sentence. Order follows tickedItems and the medication boxes, not the table. "Other" ticked with a blank box gives empty. Any phrases or introduction rules that should use the new wording need updating, the way the introduction tables switch to GetLivingArrangementWords. I still need to look at which health phrases use that wording.

Tests should pin down several things. Each condition maps to its exact wording, and a mix of several conditions is joined through FormatItemList. "No major medical problems" alone yields empty. The other text appears trimmed only when its item is ticked. Treated conditions use the same wording and drop captions with no table row. The compares of the diagnosis getter name every table item under HistoryTableId::Health and "Diagnosed".